Background jobs run through the shell's background helper assume the work never throws. If it does, the exception escapes on a worker thread and the caller never hears back, so nothing is reported. When the work returns a Result, the exception should be logged and the caller should get a failure it can show. Other background work should at least have its exception logged.

Today `runInBackground` wraps `work` and `then` in shared state so move-only captures fit in a std::function. The wrapped job calls `state->first()` and posts the result to main. The header says neither may throw, but nothing enforces that. An exception from `work` runs out of the job, and `then` is never posted. A caller waiting to clear a spinner, or tracking a generation number, is left hanging. The queues and the worker pool are getting the same treatment now: SerialQueue reports through `failureOf`, and parallelFor rethrows. So this helper should match.

I'll add a branch for result types constructible from `Failure`. It catches everything, converts the exception through a logging `backgroundFailure(exception_ptr)`, and posts that to `then`. A bare catch inside the generic `else` is not enough, because a plain `R` has no way to carry the failure. For those cases, and for void work, `then` is not called. I still need to look at the outer job wrapper in the .cpp to confirm the exception reaches the log there rather than terminating. `backgroundFailure` should probably wrap `failureOf` and write to the app log. The header comment needs rewording too. A test should cover three things: throwing work returning a Result delivers the matching failure to `then`, `bad_alloc` maps to the memory message, and throwing void work never calls `then`.